The practice board takes each case's average, best and count by reading them back from the text in the case tiles' labels, and it sizes each tile's bar the same way. That ties the statistics to what happens to be on screen, so display and data can drift apart. The board's summary and bars should come from the recorded results of the session. A stored time that does not read should still count as no time.

Today SummariseRecords walks the tiles from 1 to the case count and builds its CaseTimes list from avoll, bvoll and nvoll text. RefreshPracticeBoard then parses avoll again through the local helper TimeOrZero to set each tile's proll level against summary.maxAverage. Other parts of the window are moving the same way: ClearResults now calls session.ClearRecords, ShowBestComparison asks session.Record(currentCase) for the best, and drawing and giving up go through session. The board is one of the last places that still treats the labels as the store, so I will read from form.session.Record(n).

For the summary I pass AverageText, BestText and CountText into ComputeSummary. That keeps the text-based summary logic the same and only changes where the text comes from. For the bars I use Average().value_or(0.0) and drop TimeOrZero. The comment about unreadable times moves next to the bar loop, because that rule still holds there. An average that does not parse must still give a zero-level bar and must not break maxAverage. A test should fill session records, including one unreadable average, refresh the board, and check the summary figures and each bar level without depending on what the label texts say.